Today, remote file transfers can only be reached by opening a document and saving it in the editor. There is no way to fetch or store a single remote file on its own and still get the usual status texts, warnings and reconnect marking. The new command-line site commands (`site get` and `site put`) need exactly that. They should report and recover from FTP failures the same way the window does, and not carry a second, drifting copy of the download and upload handling. Stored files should receive their bytes unchanged.

Right now LoadDocument and SaveDocument each carry their FTP transfer inline. On the load side, the code posts a "download started" status and calls Retrieve on the connection's FtpClient. On failure it posts the failed status, sends a warning built with WithError from kDownloadFailed, sets NeedsReconnect, calls CommandStateChanged and returns false. On success it posts the ok status. The save side does the same around StoreReplacing: it posts an upload status, stores, reports failure the same way, and on success posts either UploadOkDirect or UploadOk depending on whether the rename fallback was used. Both blocks are bound to a document, because they sit in the middle of functions that take a TFileNode and a TDocumentText.

The command-line `site get` and `site put` work on a path and a buffer, not a document. If I copied these blocks into the CLI, the status texts, the warning wording and the reconnect marking would drift apart over time. Instead I'll lift each block into a free function, DownloadFile and UploadFile, that takes a TConnection, a path, a TransferBuffer and a SiteFeedback. LoadDocument and SaveDocument then call them. I considered calling LoadDocument from the CLI with a throwaway TDocumentText, but that would split the bytes into lines. The CLI wants the raw bytes, and put must store stdin verbatim rather than join lines with CrLf. So the split belongs in the transfer layer, and UploadFile takes a const buffer and sends its bytes as they are.

I can't keep the ordering in SaveDocument intact. Today the upload status is posted before JoinLines fills the buffer. After the change, JoinLines runs first and UploadFile posts the status. Nothing observable depends on that ordering beyond the status call, so it's fine. The `direct` flag becomes local to UploadFile, since only the status text uses it. Both helpers dereference connection.FtpClient without checking it, so callers must ensure it is set. The document functions already branch on that, and the CLI will need to do the same before calling. The local-disk branches stay as they are.

The header needs declarations and a comment explaining that these are the remote transfers behind LoadDocument and SaveDocument, and that a failure marks the connection for reconnection. The CLI site commands will use them with a feedback class that drops status texts and prints messages to stderr. The setup saving code probably also needs an overload usable without live connections, so the CLI can persist trusted keys. That lives elsewhere.

Tests should pin down several things. Loading and saving a document over FTP still produce the same status sequence and messages. A failed retrieve or store sets NeedsReconnect, triggers CommandStateChanged and returns false. A successful store through the rename fallback reports the direct variant. UploadFile sends the buffer's bytes unchanged, with no line-ending conversion.